Loaded collections cannot report where they begin in the source text. Users need a collection's line and column, counted from its properties, or else from its opening bracket or first entry, for diagnostics and tooling. This should hold for both flow and block collections.

In push_collection, the layout record for a flow collection keeps its opening bracket offset, `open = rel(ev.open)`, and a bare flag. For a block collection the record keeps the column and a relative indent. Neither keeps the event's start, and that start is where properties such as anchors and tags sit, in front of the bracket or first entry. So the collection's real beginning is lost once building finishes. I will fill the new `start` field of CollectionLayout from `rel(ev.start)` in both branches, next to where `source` is set. I don't derive it from `open`, because `open` skips the properties and doesn't apply to block collections at all.

To turn the offset into a line and column, I rely on the LineIndex in SourceText and on CharsSource::rebase carrying its origin forward. Tests should check the start of a flow collection that has an anchor and tag, of a block collection with and without properties, and of a collection read after a rebase.